When the background-placement test fails, its message names the deadly tile only by its number and the piece only in scenery terms. That makes it hard to tell which hazard is involved or where on the play field the overlap is visible. The failure message should name the hazard in words and give the piece's apparent position on the play field.

Right now the BackgroundNeverShowsOverDeadlyTiles failure reports Describe(piece, "background"), then "is drawn over the deadly tile" followed by the raw id, then the cell and Camera(step). The comment above the test already calls these tiles swamp, lava and electric floor, so a small helper can map ids 198, 212 and 226 to "the swamp", "the lava" and "the electric floor". Any other id falls back to "the deadly", which keeps the old wording if another deadly id ever turns up. I would rather keep the numeric id in the message next to the name than replace it, so the message still ties back to the level data.

Because the piece moves by half the camera, its stored position is misleading on its own. I compute where it appears on the play field as piece.GetPosition() - step.sceneryView + step.playView and print it with Point. I do this only in the failing branch, so passing runs behave exactly as before. The check itself does not change, only the message.